The history browser can only show a station's raw records, as a table, a chart, or both. Users want a Summary view that shows per-day, per-month or per-year summaries of the chosen range. It should have its own view-mode button and take the whole working area, so trends over long ranges can be read without scanning every record.

Today `ViewMode` has four values, VIEW_LIST through VIEW_CHART_LIST, one per view-mode button. `BrowserLayout::Place` returns a `Placement` with rectangles and shown-flags only for the list, the chart and the splitter. To add a Summary view, I'm appending VIEW_SUMMARY = 4 after the existing values, so the button ids 0–3 and the code that indexes `modeButtons_` by them keep their meaning. I'm also adding a `summary` rectangle and a `summaryShown` flag to `Placement`, defaulting to false like the others. I prefer this to reusing the list rectangle for the summary widget, because the layout then stays the single source of truth for which widget is visible in each mode.

Several other places have to change with it. `Place` needs a VIEW_SUMMARY case that spans the full working area and leaves every other flag false. The browser needs a fifth button in the mode group and has to route Update to the summary query while that mode is active. A test should check that VIEW_SUMMARY shows only the summary, covering exactly the working area, and that the other four modes never set `summaryShown`.